The server has no place to keep large sealed uploads such as attachments or emoji packs. Clients need to upload a sealed file in steps, resume an upload after a dropped connection or a restart, and download it later. The server has to keep each account within a byte quota and a limit on uploads in progress, and it has to delete abandoned uploads and blobs nobody has used for a long time. The store needs to keep, durably, what each blob file on disk is, who owns it, how much of it is safely written, and when it was last used.

The store header today covers accounts, devices, conversations, adds and registrations, and its schema stands at version 7. Nothing in it describes a file kept beside the database. The handlers that will accept blob frames need a record per upload: the owner, the total the client announced, how far the server has synced the file, whether the checked file has been renamed into place, and a last-used time for expiry. Because that is a new table, I bump QVS_SCHEMA_VERSION to 8. The open path probably needs a migration step or a create-if-missing for the table. I still need to check how earlier bumps were handled.

I keep the files under the handlers' control and put only their description in the store, in a qvs_blob struct. The struct has a 16-byte id and owner, total, durable, a finished flag and used_ms. The other choice the code suggests is to keep blob bytes in the database itself. At up to 256 MiB per blob that would bloat the database and every transaction, so it stays plain files with rows. A row exists from the start of an upload. That is what lets resume and expiry see partial uploads.

The quota answer comes from qvs_blob_usage. It returns the account's bytes and its count of unfinished uploads. An upload counts its announced total from the moment it starts, not only what has arrived, so a slow upload cannot claim more than it declared. Each blob is charged qvs_blob_charge: whole 4096-byte blocks plus one more block for its file and row. Then thousands of tiny blobs cannot take far more disk than the quota implies. A zero-length blob still costs one block. I make the charge constexpr so tests and handlers compute the same figure.

For the rest of the lifecycle, qvs_blob_set_durable and qvs_blob_touch refresh used_ms, qvs_blob_finish marks a blob complete, and qvs_blob_create reports 1 for a clashing id. qvs_blob_expired applies separate cutoffs to unfinished and finished rows. It returns the oldest first, at most max, so a sweep does a bounded amount of work per pass. qvs_blob_all returns every id with its finished flag for the start-up sweep. That sweep reconciles files on disk, such as partial files left by a crash, with rows. I add <utility> for the pair it returns.

Tests should check several things. The usage sum should charge unfinished uploads their full total. Expiry should honour both cutoffs and the cap, in order. A duplicate create should return 1. Durable and finished should survive a reopen, so a resume after a server restart picks up at the synced offset. Rows still unfinished past the unfinished-upload window should be found after a restart.